When a TNC connection ends, the link cannot say whether the peer closed it properly or whether it failed (a reset, a timeout, a device error). Anything that reacts to the end of a connection treats both the same way. The live recording also has two problems. A write that the disk accepts only in part is reported as a failure with no useful reason. And the recording's file name reaches the system through a locale-dependent conversion, so unusual bytes in a name may not survive. The link should expose how its last connection ended, report disk-full failures with their real cause, and handle names as exact bytes.

Today KissLink only learns through deviceGone(device, reason) that a device is gone. It passes that to EndConnection and then retries or stops, so nothing records whether the end was a failure. I want a flag that start() and stop() clear. It is set when Connect() finds the device gone before it connected, and in deviceGone it is taken from a new `failed` argument. I set it before EndConnection in both deviceGone and stop() because that call can emit to listeners. A listener that asks how the connection ended inside the disconnected handler must then see the new value, not the previous connection's value. Stop() counts as not a failure, even if the device was misbehaving at that moment.

Only the subclass knows whether an end was a failure, so the argument belongs in the protected deviceGone signature rather than being guessed in the base class. This means every caller has to change. The TCP link passes true for its connect timeout. For socket errors and disconnects it passes the result of checking whether the peer really closed. The serial link, or any other subclass, probably calls deviceGone too and still needs a look, so that "the device went away" counts as a normal end.

In Record, the current code compares recording_.write(bytes) with bytes.size() and gives up on any mismatch. When the disk fills part way through, the write returns a short count. The error string does not describe the problem yet, because only the next write fails and carries the errno. I plan to loop, writing the rest from the offset reached so far, and treat only a return of zero or less as the failure. That way ReportWriteFailure receives the real reason. I also count zero as a failure, because a write that makes no progress would otherwise spin forever. The rest stays the same: recordingOk_ goes false, the recording is closed, and decoding goes on.

In OpenRecording, the path goes to ::open through QFile::encodeName, which depends on the locale. I will use the shared path-to-bytes conversion from FilePaths.h. That keeps this file, the merge job and the tests on one conversion, so any byte in a name survives the round trip. The result becomes a std::string, so ::open takes c_str().

Tests should check a few things. The flag should be false after a peer close and after stop(), and true after a refused connection or a timeout. The flag should already hold the right value while the disconnected signal is being handled. A recording on a filling disk should report the system's out-of-space reason. Paths containing non-UTF-8 bytes should round-trip exactly through the conversion.